The test fixtures across the suite are named inconsistently. Some describe the data they set up ("BuiltStyles"), others are generic ("CompileFixture", "PreviewFixture"). So test output and gtest filters don't tell at a glance which unit and behaviour a group of tests covers. I'd like the style-loading tests grouped under a name that says they check how the built style plug-ins bind, in line with the other suites, without changing what they test.

This test file has one fixture, `BuiltStyles`. Its `SetUp` points the plug-ins at the built styles folder, and its destructor restores whatever was saved in `m_old`. Four `TEST_F` cases use it: the four themes binding in file-name order, settings read from each theme's ini with missing keys coming back empty, `DrawObject` reaching the plug-in, and the empty-folder case with no libraries. The name describes the fixture's input, not what the tests check. Across the suite, fixtures are being renamed to say what is under test, such as `CEditorObjectCompile` and `CEditorObjectPreview`.

Every case here exercises how `CStyles` loads and binds plug-ins, so I'm renaming the fixture to `StylesBinding`. It names the behaviour, and the four case names read naturally under it. The rename has to be applied to the class and to every `TEST_F` that uses it, otherwise gtest will fail to compile the mismatched cases. The leading comment about the built styles folder still holds, and so do the `SetUp` body, the saved old value and all assertions; nothing about behaviour changes.

Anything that selects these tests by name, such as a CI filter, a script or a documented command line using `BuiltStyles.*`, would silently match nothing after the rename, so that still needs a look. No new test is needed. The check is that all four cases still run and pass under `StylesBinding.*`, with the same results as before.